Running a long queue of recordings through the desktop converter makes the process keep memory left over from earlier files. A long batch should not carry memory from files already finished, and the fix has to take effect before any conversion thread starts.

The header comment describes the life order of the program-wide objects. Creation runs main window, then the conversion task TDmRecordToMP4, then the settings module DmReadSysParamIni, which sets the debug-log level before any worker thread exists. Release runs the other way. The TProgramModules constructor follows that order. Right now nothing touches the allocator. A queue run allocates large blocks per file, and the allocator probably holds on to them or adjusts its threshold as it goes. So memory from earlier files stays with the process for the rest of the run.

I am setting the allocator's policy for large blocks as the first thing in the constructor, through a call in ui/UMemoryPolicy.h, ahead of the window and task. Allocator settings like this are safest to fix while only one thread is running, and before the big buffers are allocated. Putting it later, in the task or the settings module, would risk a worker already allocating. The header comment has to state this new first step so the documented order matches the code.

Two things still need a look. The screenshot tool also holds one of these objects, so it picks up the same policy, which I should check is harmless there. A test should pin down that the policy is fixed before the window and task exist, and that memory does not climb across several files in a queue.